The simulated PTP camera answers partial-object requests straight away, so a test cannot hold a download in progress. That means there is no way to check that a second picture can be taken while an earlier one is still downloading. Tests need a process-wide switch that holds those replies back until it is turned off again, with a bounded wait so a test that forgets to release it does not hang.

Today VnPtpCamera::respond takes operation 0x101B (get partial object) through the default path with nothing slowing it down, so every transfer completes at once. To test a capture that overlaps a running download, I need a transfer to stay open under test control. I'll keep a process-wide hold: a mutex, a condition variable and a flag. Respond then waits on the flag before going on to build the normal reply. A new holdTransfers(bool) sets the flag under the lock and calls notify_all, so that releasing it wakes every waiting reply. It also gets declared in the simulation header. The hold is a leaked static pointer, probably so it outlives other statics at shutdown.

The wait is wait_for with a two-second cap and a predicate. Spurious wakeups cannot let a reply through early, and a test that never releases gets a reply after two seconds instead of hanging. The lock covers only the wait, and the camera's own lock is never held during it, so other operations such as capture can go ahead in parallel. A test should set the hold, start a download, take a picture while it is blocked, release, and check that both finish.